The helper that builds a chosen set of steps, transitions and links by index is copied identically into two selection test files. New spatial-index tests need it as well. It should live once, in the shared test charts header, so every selection test uses the same definition.

Today the group-move tests and the spatial-index tests each define their own `choix` in an anonymous namespace. Each copy takes three `std::vector<int>` by value, and the liens vector defaults to empty. Each builds a `selection_graphe` by calling `ajoute` for every index on `table_graphe::etapes`, `transitions` and `liens`. The spatial-index file is gaining tests that paste a branch and erase elements across the tables, so they would rely on that file's own copy, and the two identical copies could drift apart. The shared header already holds the small charts, such as `boucle_en_parallele`, so it is the natural home for this helper.

I am moving the helper into that header as an inline function in `selection_test`. The parameters become const references, which keeps call sites like `choix({1, 2}, {0, 1}, {1, 2})` working. The header now needs `<vector>` and `selection/selection_graphe.h`. Both test files already say `using namespace selection_test`, so deleting their local copies should be enough and should cause no ambiguity. The existing tests passing unchanged is the check.